Latency and load on the HTTP side are higher than they need to be. Every /status poll rebuilds the same JSON even when nothing has changed since the last snapshot. Replies also sit in the socket buffer until a later pass of the event loop. The idle sweep runs more often than it needs to. Many clients polling at once should cost little, and each answer should go out promptly.

Today the door's Handle answers /status by calling StatusJson(*hub_.Current()) on every request. So with many pollers the same snapshot is serialised again and again. Answer writes the response to the QTcpSocket but leaves sending to Qt's next loop turn. I plan to keep the last snapshot pointer next to its rendered string. Hub::Current() returns a shared_ptr<const Snapshot>, so pointer inequality is a cheap and sufficient test for "rebuild now". This is simpler than hooking snapshot-change notifications into the door. Holding the pointer also keeps that snapshot alive, so a later snapshot cannot be given the same address while the comparison is still made. The very first request sees a null cached pointer and builds the string.

In Answer I flush the socket right after the write, so the bytes go out before the loop comes round again. The sweep timer goes from 250 to 500 ms, which probably only coarsens idle-timeout checks. Its effect on the connection limits still needs a look. Tests should pin down two things. Repeated /status calls must return identical bodies while the snapshot is unchanged, and a fresh snapshot must give a new body. /metrics stays computed per request.